Two host tests each build their own impulse response by hand: the shelving test with an inline loop, the tilt test with a private helper. Impulse capture should be one shared host facility, so every response test feeds and collects the impulse in the same way.

The shelving test runs 32 blocks through its own left and right buffers. It zeroes both each time, puts a unit impulse at sample 0 of the first block, processes, and appends the left channel. The tilt test's captureImpulseResponse does the same thing, with a length of kCaptureLength in place of a block count. I'm moving that loop onto PluginInstance as impulseResponse(blockSize, length), which returns whole blocks covering at least length samples. Both tests then call it, and the file-local helper goes away.

In the shelving test, passing 32 * blockSize as the length gives exactly 32 blocks, the same count as before. One difference: the test's own left and right vectors no longer hold the last processed block afterwards. I still need to check that nothing later in the test reads them. The test should keep pinning the low and high shelf response against the Biquad reference. The response length should stay 32 * blockSize, so the comparison window does not change.